When the saved map engine setting picks the second engine, the app still opens the platform map at launch. It only logs that the engine is unavailable. Now that the second engine's map screen exists, a non-zero engine setting should open that screen at launch, so the user's choice actually takes effect. Engine 0 should keep opening the platform map.

At step 11 of didFinishLaunchingWithOptions, the launch code reads kvSettingsManager's MapImplementationType. For any value other than 0 it logs "Map engine %1 is not available", then always constructs a KVAppleMapViewController. Earlier, the second engine's screen was not part of the build. KVMapBaseViewController now carries the shared parts both engines use: the live data diff, push alert handling, and the More menu falling back to the toolbar's last item when no anchor is passed. With those in place, KVGMapViewController can be shown. I'll include its header and move the choice into a small helper in the anonymous namespace. The helper returns the Apple screen for 0 and the G screen for any other value, typed as KVMapBaseViewController. The rest of the step stays the same: setting the managed object context and handing the screen to setVisibleMapController work through the base type. The "not available" log goes away.

Other values, such as negative or out-of-range settings, fall to the second engine, as the helper's comment states. Having the choice in one helper keeps the mapping in a single place if a settings-driven engine swap needs it later. Settings now passes a centre coordinate through the screen context for that. A test should check that a setting of 0 gives an Apple map screen, that 1 gives the G screen, and that the chosen screen becomes the container's visible map controller with the bookmark store set.